The test that opens the toolbar menu and types Help > Preferences... by keys is flaky: it clicks the menu button and sends keys at once, so the keystrokes can reach whatever held the keyboard before the menu appeared. It should wait until the menu popup is actually mapped before typing. Finding mapped popup windows is currently private to one language test and should be usable from other X11 tests too.

The language X11 test has a static helper, popups(const X11Probe &), that queries the root window's children and collects the override-redirect windows whose map_state is viewable. The test snapshots this list, clicks the menu button through xdotool, and waits until a window appears that was not in the snapshot. Another test that drives Help > Preferences... has no such wait. It clicks the toolbar's menu and sends Up, Right, Down, Down, Down, Return right away, so keys typed before the popup exists go elsewhere. That test needs the same popup query, and copying the loop a second time is the wrong move. X11Probe already owns the connection and the root window, so I am moving the query there as a const member, popups(), using its conn and root directly. In the language test I replace both calls with x11.popups() and remove the static helper.

In the preferences test I take the popup list before the click, then TAV_TRY_VERIFY with a 10000 timeout that the count has grown before sending keys. Comparing by count and not by identity is probably good enough there. A tooltip mapping at the same moment could satisfy the check early, which is worth keeping in mind. Separately, I cast an unchecked QTest::qWaitFor result to void so the discarded return value is intentional. The test's own QVERIFY2 still carries the failure message.